Several simulation test files each define their own identical copy of a clock-driven sim node class, and several handler tests each repeat the same fixture that registers an RO500 charger at address 140. The duplicates should be shared once so they cannot drift apart and adding new sim tests is simpler.

This test file declares tClockedSimNode inside its anonymous namespace. It derives from tSimNode, builds its behaviour with MakeBehaviour(config.behaviour), and overrides CurrentTime to return the now field of a referenced tFakeClock. At least two other sim test files carry the same class word for word, and those two also each define a tSeen struct. The class sits in an anonymous namespace, so there is no linker clash, but three hand-kept copies are easy to let diverge. I am moving the class into a shared ClockedSimNode header and including that here in place of SimNode.h and TestBus.h. The new header probably has to pull both of those in itself, and it should carry tSeen for the files that use it.

This file never defines tSeen, so taking it from the header should not matter here. The only thing to check is that nothing else in the file still relies on names from SimNode.h or TestBus.h that the new header might not bring in. The handler tests are getting a matching shared base for the charger at 140. No new test is needed. The existing sim tests should still build and pass unchanged, which shows the shared class behaves the same as the copies did.